Loading a large IO structure at start-up means first parsing the whole JSON text into a document and only then building the structure. That holds both in memory at once and pushes peak memory up. We want to build the structure directly from the text as it is read. Results, error messages and template cache contents must match the existing path exactly. The tests should prove that equivalence.

The test helpers run each sample through two routes. parse builds the structure from a copied document with parseDocument and from a consumed document with parseIoStructure, then compares their describe output. errorOf compares the error text of both routes. A third entry point is coming that reads the JSON text directly. Its documented contract is to produce the same results and errors as parseIoStructure on the parsed document, including nlohmann::json's own exceptions for malformed text, even when the schema breaks before the syntax error. The cheapest way to pin that contract down is to make every existing sample go through the new path too. Writing separate tests would duplicate them.

I am adding a small parseText helper that sets up a TemplateCacheCleanupGuard and calls parseIoStructureText<IoInfo>. parse will then check that its describe matches the copied result, and errorOf will check that its errorFrom text matches. Every existing case then covers strict and lenient mode, schema violations and syntax errors. Ordering matters most: the first violation reported must be the same. Cache equivalence probably needs its own check.